Numbers in result cells reach the store wrapped in a QVariant apiece, and the text shown for a real is left to QVariant's own conversion instead of being settled here. Reals should show as the shortest text that reads back as the same number, and large integers should keep every digit.

Today the sink interface has only addValue for anything that is neither null nor text, so every integer and real is wrapped in a QVariant. The store's addValue turns LongLong and Int into digits with std::to_chars and sends everything else to FormatCellValue. That function has no Double case, so reals fall through to value.toString(), and this code does not choose their format. I want the sink to take integers and reals directly: addInteger and addReal, whose defaults forward to addValue so that other sinks keep working. The store overrides both, and its addValue routes integers to addInteger. Real formatting goes into one FormatReal, using 'g' with QLocale::FloatingPointShortest, and FormatCellValue calls it for Double, so both paths give the same text.

The tests should pin 1/3 to full round-trip digits and 1e20 to "1e+20". They should also pin 100000.0 to "1e+05", which is what 'g' shortest gives and which I accept. A value like -9007199254740993 must come out exactly, proving integers never go through a double. The code that produces the values probably still needs updating to call the new methods.